Each death test run in gtest's "threadsafe" style leaves an empty `brimwick-test-*` directory in the temp directory. The rerun of the test binary makes its own scratch directory, then ends inside the death test, often by `_Exit`, so it never removes it. I want these runs to leave nothing behind. The parent run's scratch directory should be the only one created, and it should still be cleaned up.

Today `main` does the same thing in every run. It makes a scratch directory with `mkdtemp` under the temp path, changes into it, sets environment variables such as `ALSOFT_DRIVERS`, runs the tests, and removes the directory at the end. A threadsafe death test starts the program again with `internal_run_death_test` set, and that child goes through the same setup. The child usually ends by `_Exit` inside the test. An `atexit` hook, like the one the fuzz scratch folder now uses, would not fire after `_Exit`, so I don't take that route.

Instead, the parent records its directory in an environment variable, `BRIMWICK_TEST_WORK_DIR`, set with overwrite. A child run sees that `internal_run_death_test` is non-empty and the variable is present. It then changes into the parent's directory and goes straight to `RUN_ALL_TESTS`, and the parent removes that directory as before. If the flag is set but the variable is missing, the run falls through to the normal path. The child probably inherits the other variables the parent sets, but I still need to confirm that for the display settings. A test should run a threadsafe death test and check that no new `brimwick-test-*` directory remains afterwards.